Colour and frame text handling is duplicated between the pair-style code and the image-options code. The pair code keeps its own private parser and writer for "rrggbb" colours. It also builds "&aspect=" and "&size=" text by hand. Meanwhile the options descriptor parses and writes frameColour with yet another inline copy of the same hex logic. These copies can drift apart. For example, frameColour currently rejects a leading '#' that the pair background accepts. There should be a single shared way to read and write colours, aspects and sizes, so both descriptors behave identically.

Right now this file has an anonymous-namespace parseColour, which strips an optional '#', requires exactly six hex digits and fills a cv::Vec3b. Next to it is colourText, which zero-pads the packed RGB to six hex digits. pairStyleText then formats aspect as "%1:%2" and size as "%1x%2" inline. The test for a framed style, meaning a non-empty aspect or exactSize, is spelled out twice: once in pairStyleText and once in joinPair, where it decides whether to fill the joined Mat with the background colour. The options code already exports aspectText and sizeText. It also carries its own copy of the hex parsing for FrameColourKey and its own formatting for frameColour.

My plan is to move parseColour and colourText into the shared options module next to aspectText and sizeText, and declare them in its header. The options parser and descriptorText then call them, and this file drops its private copies. Here I switch pairStyleText to aspectText and sizeText. Those should produce the same "w:h" and "wxh" forms, assuming pairText joins width and height with the given separator, which is worth a quick check. I also add a small private helper, isFramed, so the framing rule lives in one place for both pairStyleText and joinPair. I considered leaving parseColour here and exporting it from this file. But the options module already owns the text helpers, so that is the natural home and it avoids a dependency in the wrong direction.

On edge cases: parseColour leaves the colour untouched on failure, so frameColour keeps its default on bad input, just as before. What changes is that frameColour now also accepts "#rrggbb". colourText output has no '#', so round-tripping is unaffected. The background in pairStyleOf presumably already uses parseColour, and after the move it should resolve to the shared declaration through the header.

Tests should pin several things. pairStyleText output for aspect, size and background must stay byte-identical. A framed Stretch style must still emit text and still fill the background. frameColour must round-trip through descriptorText and parseOptions, accept a leading '#', and keep white when given malformed or wrong-length hex.